In a vertical line set with a vertical face such as "@ＭＳ 明朝", half-width Latin letters and digits are laid on their side, so addresses like "A棟", "2F" or "12階" read sideways. Japanese vertical addressing sets them upright, one cell each, like their full-width forms. A number of exactly two digits should sit across the column in a single cell (縦中横). Other one-byte characters such as spaces, hyphens and half-width katakana should stay sideways. The goal is vertical labels that read naturally and take the expected length along the line.

Today `TextShaper::isSideways` treats everything CP932 holds in one byte as sideways: any code point below 0x80, the half-width katakana block, ¥ and ‾. The shaping loop in `shape` splits the text wherever that answer flips, so "東京1-2様" gives three runs: "東京" upright, "1-2" turned as three glyphs at their horizontal advance, and "様" upright. The existing tests pin exactly that: "A" and "7" sideways, and a line advance of 450 for that string with IPAMincho's half-em half-width glyphs.

The cause is that one rule covers two groups that Japanese practice treats differently. Punctuation, spaces and half-width katakana do lie on their side in vertical text. ASCII letters and digits, though, are expected to stand upright the way their full-width forms do. I could switch to the Unicode vertical orientation property. But that marks Latin as rotated, which is the very behaviour users object to. So I will carve out A–Z, a–z and 0–9 ahead of the one-byte test and leave the rest of the rule untouched. Widening the carve-out to all of ASCII would wrongly stand the hyphen and space upright, so the tests should pin those two as still sideways.

Pairs of digits need more than an orientation flag. Stood upright one per cell, "10F" would take three cells, but the convention is that a lone two-digit number shares one cell. A pair counts only when it is exactly two ASCII digits with no digit on either side. Three digits ("302") stay one per cell, and "12号34" makes two separate pairs. I will check for a pair before the per-character orientation test, flush any pending run, and emit the pair as its own upright run. Then the run start moves past it.

For the pair itself, a per-font feature that swaps in half- or third-width digit forms might look like the answer, but fonts do not reliably carry it. I would rather shape the two digits as ordinary LTR horizontal text with the horizontal feature set and sum their advances. Then I place them centred across the column, which runs from -size to 0, on the baseline an upright glyph would use, and advance the pen by one cell. A proportional face with wide digits may overflow the cell slightly. I accept that rather than synthesising narrower glyphs. Full-width digits are not paired; they keep their current upright behaviour.

`extent` presumably has to agree with `shape` so that region layout measures what gets drawn. That needs a look to be sure it goes through the same path. The existing tests change too. In `mixedRuns`, "1" and "2" are isolated digits, so the runs become "東京1" (three glyphs), "-" (one sideways glyph) and "2様". The advance becomes 550, with the hyphen at half an em.

In the tests I want the orientation table to cover upper- and lower-case letters and a digit as upright, and hyphen and space as sideways. I also want vertical extents in cells for "A棟", "2F", "10F", "12階", "302" and "12号34". For "10F" I will check the geometry directly: the first run holds two upright glyphs on the same y, the first in the left half of the column and the second in the right, with a one-unit allowance for rounding.